The test media sets are about to gain new kinds of recordings. Some are written the way ffmpeg's muxer writes by default, with mono AAC among them. Others are high-rate 1080p recordings whose keyframes run to several megabytes. Tests that hardcode the resolution, the duration and the check for the "mono" variant name would misjudge these sets. Each set should say what its encoder was asked for, so every test can check against the same answer.

Today MediaSet only knows its paths and hasAudio. Tests work out everything else on their own. Resolution is "320x240" for h264 and "320x180" otherwise. The reference lasts about one second. Mono AAC is matched only by variant == "mono". A "muxmono" set would then be expected to carry stereo AAC, and a "hirate…" set would fail on its 1920x1080 resolution and on its 0.32 s of reference.

I'll put these facts on MediaSet once instead of adding checks in each test. monoAAC() covers "mono" and "muxmono". highRate() matches any variant that starts with "hirate". resolution(), referenceSeconds() and recordingSeconds() branch on highRate(). Then the container, sample-description and parallel-audio tests call these instead of their literals. The sample-description test should probably also expect Baseline (66) for high-rate h264, and the test of chunk layout has to let muxer-style sets have chunks of a single unit and high-rate sets have keyframes above three megabytes.